The playback benchmark can narrow a run only to the endless-play (transition) figures. When I am chasing a problem with one file, such as the 720p clip, I still have to sit through every file, both players and all the transition measurements on every run. I want to be able to ask for only the figures of the mp3, the MPEG video or the 720p video, through the same environment setting that selects transitions. I also want an optional verbose trace on stderr of when the click happened and when each picture read arrived, so I can see why a start time looks wrong.

Today `main` builds a fixed `files` map with the keys mp3, video and video720, and a const `kinds` vector in that same order. `KORVEL_PLAY_ONLY` is compared only against "transitions". When it matches, `transitionsOnly` empties the per-file loop, so only the transition gap and frame-loss figures run. There is no opposite switch. Every run goes through all three files with Korvel, and with mpv when `setup.haveMpv` is set, then does the transitions. The report then prints the per-kind rows and after them the endless-play rows.

The natural fix reuses the same variable. I read `KORVEL_PLAY_ONLY` once into a std::string `only`. If `files` has that key, I shrink `kinds` to just that one entry, which means `kinds` can no longer be const. `transitionsOnly` becomes `only == "transitions"`. Checking against the `files` map rather than a separate list keeps the accepted values tied to the files that actually exist. Any unknown value, or no value at all, still runs everything, as it does now. I would rather not add a second environment variable, because one selector that names the part to measure is simpler to remember.

Two more places need the same guard. Inside the run loop, after the per-file measurements, I `continue` when a single file is selected, so that `transitionGap` and the frame-loss passes are skipped. In the report, after the per-kind rows, I return 0 in the same case. Otherwise the endless-play rows would print from empty vectors such as `videoGaps`, which would look like failed measurements. I still need to check that the per-kind report loop copes with `fig` holding entries for only one kind. It probably iterates over `kinds`, or looks entries up in `fig`, and that needs confirming so nothing prints zeros for kinds that never ran. The header comment should list the new values.

For diagnosis, I gate the extra output on `KORVEL_BENCH_VERBOSE` being set. In `measure` I print the click time in milliseconds. In `waitForPictureInPlace` I print every read, with its time and band bounds, before returning `firstInPlace`, and only when there are reads. This output goes to stderr so it stays out of the table, and it changes no figure.

To test this, I run with `KORVEL_PLAY_ONLY=video720` and check that only the 720p rows appear, for both players where mpv exists, and that no transition work or endless-play rows follow. With `transitions` the behaviour should stay as it is now, and with the variable unset or set to garbage the full set should run. With the verbose variable set, stderr should show one clicked line per measurement and the read lines for video starts.